A user setting a new password longer than eight characters should not be left guessing at the login afterwards. The old, new and confirm boxes of the change-password dialog should each say in a tooltip that a password holds at most 8 characters. A too-long password should be kept as its first eight characters. Typing the same long text at the login should log in with no error message. Nothing should let this quietly break and lock a user out.

The change-password dialog and the login each handle the password on their own. If they disagree about how many characters count, someone who types "abcdefghi" in both places could store one thing and then be refused at the login. I want to check that both sides end up with the same eight characters. The dialog probably caps its boxes at eight, so the extra character never reaches the stored hash. The login box probably does the same, which is why the identical keystrokes should match. I still need to look at whether the login box really caps input or trims it some other way. I also want the limit stated in a tooltip on all three boxes with the exact text "密码最多8个字符", so the user is told rather than silently cut off.

The test drives the dialog as a user would. It types into each box and presses Return to move focus to the next box and then to Button1, and it clicks that button. Exactly one message, "修改密码成功!", should appear, and the dialog should go away, which I watch through a QPointer. Then I read the stored admin password. It must verify against "abcdefgh" and must not verify against "abcdefghi". That pins the truncation instead of only a successful login. Last, a fresh TF_pass_login gets the nine characters and Return. It must hide, report loginOK(), and show no further message, so the answer count stays at one.